The EVA script PDF sometimes prints a different value from the one the saved record holds for the same field. FF varus, FF valgus and heel-dot length print their raw text ("5", "150") where the record writes one decimal ("5.0", "150.0"). Extra heel depth is printed only in capitals, without that formatting. The met wedge sizes go the other way: they are cut to one decimal, so 2.25 does not print as 2.25 and -0.01 prints as 0.0. The document and the record should never show two values for one field.

Today the FF VARUS, FF VALGUS and HEEL-DOT LENGTH cells go through textUnlessZeroText, which prints the text as it is and blanks only an exact "0". Extra Heel Depth is simply upper-cased. Both wedge columns take the leading number and run its absolute value through num::format0_0, so every wedge prints with exactly one decimal. Lateral shows n >= 0 and medial shows n < 0. The record writes some of these fields differently, probably through num::format0_0Text. That function rounds a numeric text to one decimal and leaves a word alone. So "5" on the page is "5.0" in the record, and a wedge of 2.25 is rounded on the page but kept whole in the record.

For the three text fields I want one rule: a blank for exactly "0", otherwise format0_0Text of the text. I am keeping the exact-"0" test rather than a numeric zero test like textUnlessZero. The old rule blanked only the literal "0", and a stored "0.0" should still print as it is written. For Extra Heel Depth I apply format0_0Text and then toUpper. A value with a side letter like "3.0l" should come out "3.0L", with the number formatted and the letter kept, which I still need to confirm format0_0Text allows. The existing isEmpty test that decides whether the row shows stays untouched. I will give both rules names next to textUnlessZeroText and declare them in the header, so the tests can call them directly.

The wedges need the opposite of rounding. I could write format0_0Text in for them too, but that would keep the 2.25 → 2.3 mismatch, since the record keeps every decimal a wedge has. So I want a small local helper that takes num::shortestText of the absolute value and adds ".0" when the result has no decimal point. That gives 3 → "3.0", 2.25 → "2.25" and -0.01 → "0.01". The sign rule stays as it is, only the size text changes. The helper needs no wider visibility, so it can live in an anonymous namespace. I should check how shortestText handles a whole number like 150, and that it never produces exponent notation for the small values wedges take.

Edge cases to think through: a word in a varus field should pass through unchanged. An empty text should stay empty, and I need to check that format0_0Text returns empty for empty input, or the row-visibility logic and the blank cells would drift. A wedge of exactly zero counts as lateral and shows "0.0", which matches the existing "RF POST LAT" style expectation of "0.0".

The tests should pin all of this down. The value rules need rows for both new rules: "0" gives blank, "1.25" gives "1.3", "wide" stays "wide", "2.25" in capitals gives "2.3", and "3.0l" gives "3.0L". The wedge rows change so that the tiny negative now gives "0.01", and there is a new lateral row where 2.25 stays 2.25. The whole-table test has to expect "5.0", "2.0" and "150.0" in the varus, valgus and heel-dot cells.